The scenario test harness breaks when the install summary contains characters that are not valid UTF-8 once narrowed, for example a summary that echoes back a refused non-ANSI command-line argument. The in-process run should still write its result file, and the test side should still get a usable summary string. Without this, tests that exercise argument-refusal and similar paths cannot check the summary at all.

Right now RunInProcess fills a WCHAR buffer from Install, passes it through Narrow into a std::string, and stores that in the nlohmann json result. The text is not UTF-8, so serializing with plain result.dump() can probably throw on invalid bytes, and then no result file is written. The same risk applies to other strings in the result, such as engineeringText. Run then reads the summary back with result.value("summary", std::string()).

My fix is to store the summary as an array of raw code units instead of a string. That keeps the summary out of json's UTF-8 handling entirely and loses no information in transit. On the reading side, I rebuild outcome.summary one unit at a time. A unit below 256 becomes a char, and anything larger becomes '?'. That matches what tests compare against, which is ASCII messages such as the "\r\n\t" reason prefix. I guard the read with result.contains("summary") because the key is only present when callInstall was set. For the other text fields I switch dump to error_handler_t::replace, so a stray invalid byte elsewhere no longer aborts the write. The loop also relies on the buffer being zero-terminated; it is 16385 elements, and Install is given 16384, so the last element stays zero. Tests should cover a refused argument whose summary begins with the expected reason, plus the normal no-supported-devices summary.